The webhook and event-stream server code, its command-line tool and its tests have drifted from the project's formatting style. Lines run past the column limit, includes are out of order, and trailing comments are misaligned. I want the code reformatted to match the style so formatting checks and future diffs stay clean, with no change in behaviour.

In this header, the WebhookDeliverer constructor declaration sits on one line that is too long. The <atomic> include comes after the boost headers, which breaks the sorted order of that include block. The trailing comment on caFile is not aligned with the comment on failingAfter above it. The sibling sources have the same problems: long conditions, signatures and string concatenations, and includes out of order. Nothing is wrong functionally; the code just does not match the formatter's output.

I would rather run the project's formatter over all the affected files than fix them by hand, so the header, the implementations, the CLI and the tests all land in one consistent pass. Two results look odd but are correct. First, "zdl/ChangeEvents.h" sorts after "zdl/CZDLSession.h", probably because of case-sensitive ordering. Second, the usage literal is split into adjacent string literals, which concatenate to the same text. Since only whitespace, line breaks and include order change, no test needs to change. The existing tests, such as the Backoff test, should still pass, and a formatting check would keep the code from drifting again.